The shared database connection does not recover well. If a reconnect attempt fails while the server is still down, later statements keep failing even after the server is back. If the connection drops during COMMIT, the caller cannot tell whether the work was saved. A transaction opened inside another one silently commits the outer one. On servers without strict mode, text a column cannot hold is quietly cut or turned into "?".

The connection should come back by itself once the server returns. A lost COMMIT should report whether it landed. Nested transactions should behave as real nesting. Bad text should be refused.

Today `exec` only reconnects after a read fails with a retryable error, and only outside a transaction. It closes the handle and calls `db.open()`. If that open fails because the server is still down, the handle stays closed. The liveness ping before writes only runs when `db.isOpen()`, so nothing brings the connection back later, and probably every statement after that fails until the user reconnects by hand. I want to remember that a connection is wanted, setting that on a successful `open()` and clearing it on `close()`. Then any statement that finds a wanted connection closed, outside a transaction, tries to reopen it first.

All opening should go through one helper that `open()` and the retry path both use. That way every new session gets the same setup: a `SET SESSION sql_mode` with the strict flags, so the client's rules hold whatever the server default is. If the setup statement fails, the open counts as failed. Queries that other code still holds on the old handle crash when read after `close()`. So just before closing, the helper emits a signal telling holders to let go, and emits another once the new handle is open. It also bumps a generation counter, so a holder can tell its query is stale.

Transactions need the generation too. A reopen resets the depth to zero and loses the server-side transaction. The old `Transaction` destructor would then decrement the depth below zero and roll back on the new session. I record the generation when the transaction starts. If it has changed, the destructor does nothing, and `commit` throws a clear error saying the work was not saved. For nesting, the current constructor issues a fresh BEGIN, which commits the outer transaction. An inner `Transaction` should instead take a savepoint named by depth. Its commit releases the savepoint and its rollback goes back to it. The depth must drop even if RELEASE throws, so I decrement it from a scope guard.

The hard case is a connection lost during the outermost COMMIT, meaning native codes 2006, 2013 or 2055. Retrying the COMMIT makes no sense, and guessing is wrong either way. So each outermost transaction inserts a random UUID row into `t_islemonay` as its first write. When the commit fails this way, I reopen and count that marker with a locking read. The locking read waits if the old session's transaction is still being finished on the server, so the answer is final. If the row is there, the commit landed and `commit` returns. If it is absent, the original DbError is thrown. If the server cannot be reached at all, a new DbCommitUncertain error says the outcome is unknown.

A few edge cases need care. Markers are deleted after a good commit, and a failed delete is ignored. The reopen helper also purges markers older than one day so leftovers do not pile up. Databases installed before the marker table raise error 1146 on the insert. In that case I continue without a marker and lose only the commit check. Any other error rolls back, restores the depth and rethrows. The schema setup probably needs the new table added, and I still need to confirm where that lives. The header comments for `open`, `exec` and `Transaction` should describe the new behaviour.

Tests should run against a server started with an empty sql_mode. One test stops the server for one statement and then checks that the next read, write or error-log record succeeds. Another checks that several statements can fail in a row and that recovery still happens. Using a fault proxy, a test should cut the connection during COMMIT and check both outcomes. Further tests should cover an inner rollback that keeps the outer work and an inner commit that leaves the outer one open, overlong or non-latin5 text being refused, and the dropped and reopened signals firing.